In the thumbnail grid, the keyboard does not reliably take you to the ends of a long list. End should jump to the bottom and Home back to the top. Paging down repeatedly should stop with the last row of thumbnails fully visible, not cut off at the bottom edge. This has to hold whether the last row is full, partly filled or holds a single picture. It also has to hold when the list is just wide enough that the vertical scroll bar showing up costs a column. Keyboard users otherwise cannot reach or see the last pictures properly.

ThumbGrid derives from QAbstractScrollArea and handles mouse clicks and double clicks itself. Every key goes to the base class. As far as I know, QAbstractScrollArea pages and steps the scroll bars on PageUp, PageDown and the arrow keys, but does nothing on Home or End. So End in the grid probably does nothing today, and Home never returns to the top. The simplest fix is to override keyPressEvent in ThumbGrid. Home triggers SliderToMinimum on verticalScrollBar(), End triggers SliderToMaximum, and every other key goes on to QAbstractScrollArea::keyPressEvent. I could set the scroll value directly or move a current item, but triggerAction keeps the scroll bar's own signals flowing as its own Home and End keys would, and it adds no selection concept the grid does not have. Paging I leave to the base class. I need a QKeyEvent include for this.

Whether the last row ends up whole depends on the vertical range, not on the keys. The maximum has to be the total height of the rows minus the viewport height, and the row count has to use the column count for the viewport width actually in use. The tricky case is a list barely wider than four cells. With the scroll bar hidden, four columns fit. Once it appears there are three, so there are more rows and a larger maximum. I still need to check how the range is computed after the scroll bar toggles.

The test should use real key presses on the grid, not calls on the scroll bar. It opens folders with 30, 33 and 36 pictures, of which one in five lie in "sub" and are not listed. That gives a full last row, a partial one and a single-cell one. It runs each at a comfortable width, and the full and partial ones also at a width where four columns fit only without the scroll bar. For each, Home must give value 0 with the last row not yet whole in sight, so the list really is longer than the view. Then one End, or twenty PageDowns, must bring the last row's bottom inside the viewport.